Printing an account's registry workbook only covers the ordinary insured and out-of-region lists. The other account types and the statistics browser's selection registry either do not print the sheets they should, or nothing checks the cells they produce. That covers the high-tech list with its invoice and certificate, the refusal certificate that counts visits, the out-of-region annex, and the selection registry, including its bed-day-tariff variant. I want these workbooks to print correctly and to be checked cell by cell against a test database, so that ordering, totals, money formats and file names cannot regress unnoticed.

The registry workbook tests check cells through three local helpers: expectText, expectNumber and expectMoney. expectMoney also asserts the "0.00" number format. The helpers are private to this test file, and so far they only exercise the insured list, the invoice, the kept certificate sheet and the out-of-region fallback. The new builders for high-tech lists, certificates by attachment, the out-of-region annex and the selection registry need the same checks, and the case-row reading probably gets tests of its own. So I am moving the three helpers into a shared test header under a test namespace and pulling them in here with using declarations, rather than copying them into every test file.

For the new tests I pass the production builders, standardRegistrySheetBuilders({}), rather than hand-written fakes. What I want pinned down is what the real builders write. Fakes would only prove that the workbook calls something for sheet 1 and sheet 3. For printSelectionRegistry and readSelection I need CaseRef, so the test also includes the case-rows header.

In the high-tech test, every account is set to work status 9 and printed with variant 0. The list has to group by profile and then surname: case 3 under profile 003 comes first, followed by its profile subtotal, then cases 1 and 2 under 076. The insurer total is 25 bed days and 21334.51. Sheet 2 must carry the Стационар ВМП heading, because the invoice is now filled under heading.kind when the list sets one, and only falls back to print.kind otherwise. The certificate groups by attachment. The blank attachment must appear as an empty first row, followed by 001 and 002, and the ИТОГО row must count 3 cases.

The refusal certificate (1005) must label column D "Число посещений". It also needs to show movement sums rather than case sums, so I set SUMMA on the movements of case 1 and expect 30 for attachment 001 and 0 for the next row.

For the out-of-region annex I give case 1 passport fields, an MKB code on one movement and a PACINO row. The annex must then show the account heading and the period. It must list Сидоров first, by profile, and show the series, number, insurer, territory and diagnosis, along with the movement numbers joined as "1,2" and the admission date as a real date. The signer rows come at the end.

Two details in the selection registry are easy to get wrong. First, it must list the selected cases rather than the current account's. Second, the order must come from the query: by INDEF descending, case 4 appears before case 2, and the next row is blank. It must also name the insurer from scope.company, here ТФОМС with code 10, which matches the constant the form uses. The file name is rz_05022024.xlsx, and the workbook keeps three sheets.

The bed-day-tariff variant uses template rcdata_3 and looks up MES_ALL_NEW. For case 1 the standard row must be the one valid on the case's discharge date. One of case 1's movements has no MES, so its standard and tariff are zero and its sum moves to column L. Case 3's MES is dated 2015 and only valid on its movement's discharge date, so the lookup must use that date and find the standard of 7. The LPU total comes to 31 bed days. These edge cases, the missing MES and the lookup by movement date, are the ones most likely to break quietly, so the test pins them cell by cell.